The sample game's story ends after the forests. There is no later stage that leads to an ending and no boss, and the challenge mode ships with no stages in its list. The power-up also turns the hero into a character graphic that is probably not a person's row of the character sheet, so the powered-up hero looks wrong.

The sample should carry the story on past the forests. A cave should end at a goal and unlock a castle. The castle should be a final screen where a boss speaks, fights and, once beaten, leaves the crown whose taking ends the story. The sample should also ship a small set of timed challenge stages, all open. The power-up should give the hero a person's look. This matters because the sample is what users see and test against first.

The header declares the shared sample builders. `WalledSampleStage(width, text, backgroundVariant)` builds the frame of floor and walls with the palettes filled. `PlaceSampleChara` and `PlaceSampleItem` drop palette entries at a block. `kSampleHero` is the only palette index that has a name. None of this can describe a floor with gaps, place a block, or add a goal character, and there is nothing for stages after the forests. `kPowerHeroGraphic` is 3, which I want to move to 5, a person's row, and I will say so in its comment.

The new stages need the frame builder to leave open columns, because a challenge is a pit to jump. I am adding a `pits` parameter as a `std::initializer_list<int>` defaulting to empty, so every existing caller keeps compiling and behaving as before. New callers can write the columns inline. A vector would also work, but it adds nothing for a handful of literal columns. I considered a separate builder that carves pits afterwards, but the frame builder already knows where the floor row is, so it is the natural place.

The goal is "a character of the hero's side that clears the stage when the hero comes near," on the floor row at a column. Several stages need it, so `WithSampleGoal` takes a stage by value and returns it, which lets it wrap the builder call directly. `PlaceSampleBlock` joins the other two placers for ledges.

I also want names for the palette slots the new stages reuse: walker 2, flyer 3, floor block 1, coin 1, heart 2. Then the stage code does not scatter bare indices.

The story part is two builders. `MakeStoryCave` takes an existing cave stage and adds the hermit at column 5, the goal at 17 and the setting of switch 5. It takes the stage rather than building it, so the cave's existing layout stays where it is. `MakeCastleStage` builds a 20-block screen with the hero at 4 and a boss of 6 HP at 14 on graphic 7. The boss talks for 20 tenths, then walks and fires, and drops the crown whose pickup clears the last stage. The hero there shoots on button 2 and swings the sword on button 3.

The challenges are `MakeChallengeStage(number)` for 1 to `kChallengeStageCount` (3). Each is 20 blocks wide with the goal at 17 and a 60-second limit. The system writer sets `nChallengeStages` from that count, so the list and the shipped stages cannot drift. I still need to decide what the builder does with a number outside the range, probably asserting.

The world-map test currently sets switch 2 to stand for progress. It should use `gen::kCastleSwitch`, so it means "the cave was cleared," and it must include this header.

Edge cases need care. A pit column must not be column 0 or `width - 1`, or it would break the wall frame, and the goal column has to sit on floor rather than over a pit. The goal at 17 and the pit in challenge 2 must not collide. The hermit and boss columns must fall inside the width, and the castle's walls must keep the boss from leaving the screen.

Tests should pin down the following. Each challenge stage has the stated width and a goal at column 17 on the floor row. The time limit is 60. The system writes three challenge stages. The cave's clear sets switch 5 and the castle is reachable once that switch is set. The boss has 6 HP and carries the crown. The power-up hero graphic is 5. The golden frames for the power stage and the world map will probably change and need regenerating.